The editor's tests cannot exercise anything that saves to a file, launches another program or copies text. Their scripted desktop cancels every save dialog, and it reports that no program can start. The real desktop has no clipboard at all, so a command like copying generated map markup has nowhere to put its text. I want the desktop to offer the clipboard. I also want the test desktop to record and answer these requests: save dialogs, started programs, opened documents and copied text. Then commands that depend on them can be tested without touching the real system.

Today the scripted desktop plays back only the answers to open dialogs and colour choosers. Its chooseSaveFile ignores everything and returns an empty string, which is a cancel. Its startProgram returns false without noting what was asked. Its openDocument records the URL but always succeeds. A test therefore cannot see which program a command tried to launch, cannot check the caption, filter and suggested name of a save dialog, and cannot make a launch fail to test the error path. The Desktop interface also lacks a clipboard. Code that wants to copy text would have to reach QGuiApplication::clipboard directly, and that bypasses the one seam the tests replace.

I'll add a virtual setClipboardText to Desktop whose real version sets plain text on the system clipboard. The script will then gain a few things. It records the clipboard text, each started program with its arguments, and each save dialog's caption, filter and suggested name. It also takes a queue of save answers, consumed first in first out like openFiles, and an empty queue means the user cancels. A single desktopLaunches flag decides whether opening documents and starting programs succeed; it defaults to true so the normal path works. A runPrograms flag passes starts through to the real Desktop::startProgram, for the rare test that needs a real process. I'd rather use one flag for both launch kinds than separate ones, since a test that wants failure usually wants the desktop as a whole to refuse. The header comment on the script has to stop saying that saves are cancelled and that no program starts.

A test should check that the real Desktop leaves exactly the given text on the system clipboard, CRLF line breaks included. The shared StoredOptions helper is probably also worth moving out of the options test into the support code, so that other tests can reuse it.